The fuzz harness spends too much of each run setting up its message area. About a quarter of the time goes to filling the area with 'x' and the guard bytes after it. Setup should be cheap so more inputs reach the code under test. The area's contents must stay exactly as they are now.

Right now the harness builds `area` as a vector of `MCS_MSGAREA_SIZE + kGuard` bytes, all set to `kGuardByte`. It then runs `std::fill` over the first `MCS_MSGAREA_SIZE` bytes to write 'x'. The message area gets written twice. Under the fuzzer's instrumentation, the fill works as a loop that is checked one byte at a time, and that loop is where the setup time goes. The fix is to construct the vector without a fill value and use two `std::memset` calls: 'x' over the message area, and `kGuardByte` over the `kGuard` bytes after it. That is still two passes, since the vector zeroes every byte when built, but the second is done by a routine that is not instrumented per byte.

The result must match the old layout byte for byte. Later code still overwrites `MA_OUTKIND` and `MA_FILL`, and the guard still begins at `MCS_MSGAREA_SIZE`. `<cstring>` probably needs checking as an include. A test should confirm the guard region still holds `kGuardByte` and every byte before it starts as 'x'. I'll also note in a comment why memset is used, so nobody turns it back into a loop.